Loading and saving projects has several rough edges. Bytes in a project file that do not decode are not kept, so opening and saving a file can silently change it. Opening an empty file always writes it back at once, and callers cannot choose to defer that. Pointing the loader at a pipe can hang it, and a device such as /dev/null looks like an empty project, which then gets written. Upgrading an older file adds empty default tasks even when the file already holds them, so a mislabelled newer file ends up with duplicates. Loading should keep every byte, skip non-regular files and never duplicate tasks.

Today `Load` checks only the file size. It reads the bytes and converts them with `Gb18030ToUtf8`, ignoring the return value, so whatever does not decode is probably replaced or dropped. `Save` later converts back with `Utf8ToGb18030`, so a file with a few stray bytes does not come back the same. I want the escaping variants, `Gb18030ToUtf8Escaped` on load and `Utf8ToGb18030Escaped` on save. With these, undecodable bytes travel through the text as escapes and are written back unchanged. The save-side error report for text that is not valid UTF-8 stays as it is. I need to check that the escape form cannot appear in ordinary decoded text, and that `CheckProjectValues` does not reject it, since that check looks for "<" and line breaks.

The file-kind problem sits in the same function. A FIFO would block `ReadWholeFile`. A character device reports size 0 and goes to `LoadEmptyFile`, which builds a default properties task and calls `Save(false)`, so the device gets written to. I will reject anything that `GetFileKind` does not report as `FileKind::Regular` before I look at the size. That needs the FileSystem header. Separately, writing an empty file at once is a side effect that some callers do not want. Rather than drop it for everyone, I am adding an `EmptyFile` parameter to `Load` and `LoadEmptyFile`, and the save happens only for `WriteAtOnce`. The header declaration and every caller need updating. Callers that relied on the implicit write should pass `WriteAtOnce`, and I still need to decide which ones those are.

The upgrade path in `ParseProjectText` currently appends the tasks in `added` right after the task it has just parsed whenever that task's ID is `kTaskFonts`. Because this happens mid-parse, the code cannot know whether those tasks appear later in the file. A newer file labelled as an older version therefore gets a second, empty copy. A file with two fonts tasks gets the set twice. I am moving the step after the parse loop. It finds the first fonts task with `std::find_if`, and if there is none it adds nothing, as before. Each id that `FindTask` cannot already locate gets `AppendEmptyTask`, and that task is then moved from the back to just after fonts. A running insertion index keeps the order of `added`. Because the lookup runs after each insertion, a repeated id would also be skipped.

I considered checking each id for presence inside the original loop. That still cannot see tasks later in the file, so working on the finished list is the simple correct answer. The append, pop and insert sequence reuses `AppendEmptyTask` so that default construction stays in one place.

While I am in these functions, I am replacing the index loops over tasks, subtasks and fields with range helpers on the model: `Tasks()`, `SubTasks()`, `SubTasksOfType`, `Fields()`, `ForEachField` and `FindFirstValue`. `GetFieldValue` becomes "first match or empty", and `GetFieldValues`, `AddFieldValues`, `GetBoundFolders`, `ApplyLoadedChoices` and `CheckProjectValues` read much shorter. Those helpers must exist on `CTask` and `CSubTask` with the same matching by subtask and field type. `GetBoundFolders` keeps its ordered walk over all fields, because it pairs each path description with the path value that follows it.

Tests should pin down several things. A file with undecodable bytes must load and save byte for byte. A FIFO and /dev/null must be refused without writing. An empty file must be written only under `WriteAtOnce`. An older-version file must get the missing tasks right after the first 2407 task, in order. An older-labelled file that already contains one of them must get no duplicate, and a file without a fonts task must get nothing added.